The numeric template in this file is laid out one position per line, while the stop template right below it sits compactly on a single wrapped line. The two tables should read the same way and match the project's formatter output. The content and behaviour should not change.

kNumericTemplate and kStopTemplate are both Template arrays of kPositions Position pairs. The stop template already puts its seven pairs on one continuation line after the opening brace. The numeric template spreads the same kind of data over seven aligned lines, which looks like it was hand-formatted or came from an older formatter setting. Comparing the two tables position by position is harder than it needs to be, and running the formatter would probably rewrite it anyway, adding noise to unrelated work.

I am only reflowing kNumericTemplate to the same shape as kStopTemplate. The values stay exactly the same: '$', then five '0'–'9' ranges, then a trailing space. So this is whitespace only, and I expect no behaviour change and no new test. Any existing tests that match input against these templates should still pass. I am not adding trailing commas, since that would make the formatter keep the one-per-line layout.